When the backup holds the call store (CallHistory.storedata) in write-ahead-log mode, restoring calls into it goes wrong. The rebuild reads only the main file, so the device's newest calls, which are still in the store's "-wal" file, are dropped. The old "-wal" and "-shm" records also stay in Manifest.mbdb next to the rebuilt store. After a restore, SQLite on the device could replay that stale log over the new file. The restored store should keep the calls from the log, and the backup index should no longer list the old companions.

The iOS 8 call restore today stages a copy of CallHistory.storedata from the backup folder with stageCopy. It rebuilds that copy, adds the file to the manifest records with addFileToMbdb, then stages the manifest and commits. It does not look at the store's write-ahead log at all. A device that was backed up while the store was in WAL mode can hold its most recent calls only in CallHistory.storedata-wal. Our rebuild opens the bare main file, so those calls are missing from the result. Meanwhile the index still points at the old -wal and -shm files. Those belong to the old content, and restored beside a different main file, the log's pages would be written over ours.

So I need two things. First, before the rebuild, I copy the backup's log file to the staged copy's path plus "-wal". I find it through hashedFileName on the store's domain and path. Doing this inside the same try that stages the copy means a failed copy reports the existing "copy database ... failed" error. The file sits next to the staged copy, so it should be removed with it on every way out, which probably still needs a check in BackupTransaction. SQLite then sees it as the store's own log, so the rebuild reads the logged calls and closing merges them in. After rebuild I check that no -wal is left next to the rebuild. If one is, its content would not be in the file we hand over, so I throw rather than commit. I am moving the callDbBackupPath lookup up so both the log path and the manifest update use it.

Second, after addFileToMbdb, the index should drop the records of the old companions. The message restore has the same problem, because its cache already reads the device's log into the new sms.db. So I want one shared helper next to addFileToMbdb: removeMbdbDatabaseCompanions. It removes the hashed "-wal", "-shm" and "-journal" entries for a domain and database path. Both threads call it. Its comment should say that whatever those files held must already be in the replacement, since that is the contract the caller keeps. I prefer dropping the records to writing new empty companions: a missing log is simply a clean database to SQLite.

Edge cases: a backup with no log, where QFileInfo::exists is false and the path is as before. The index having no companion records is fine, since removing an absent key does nothing. The old call_history.db path is untouched.

For tests, makeBackup in the call test grows an optional SQL statement. It opens the scratch database in WAL mode with autocheckpoint off, runs the statement, and reads the -wal while the connection is still open so it isn't checkpointed away. It then adds the log and a zeroed 32768-byte -shm to the fixture. Afterwards it deletes the scratch file and both companions. The new test logs a call at Z_PK 41 with date 3500 and restores one at 4000. It expects addresses +1555003, +1555004, +1555009 from Z_PK 3 upward. This shows the logged call was kept and renumbered in date order. It also expects neither companion in the manifest, and the index names to still hold.

The message test does the same with an edit that sits only in sms.db's log. It expects the edited text to survive, the companions to be gone, and sms.db itself to stay indexed.